When the parity equations refute a formula, the in-process UNSAT answer always reports all_conflicts=0, even if conflicts were already spent before that point. The preprocessor's UNSAT answer reports the conflicts actually spent. Both early-UNSAT answers should report all_conflicts the same way, so the counters match the work really done and stay consistent for anyone reading or comparing them.

In AutoSearch there are two places that answer UNSAT before any solver has searched. One is the parity refutation, after the comment about Gaussian elimination. The other is the failed preprocessor run. Each builds its own counters with solver_counters(nullptr, since(t0_)) and, when out_.in_process(), puts an all_conflicts line first. The preprocessor path writes spent_, but the parity path writes a literal 0. If the probe has already used conflicts by the time parity runs, which is probably the case, the reported total is too low.

I could just swap the literal 0 for spent_. I would rather fold both into one small helper that builds the counters and sends kAnswerUnsat, so the two early exits cannot diverge again. The parity path keeps its "parity: …" comment, and the preprocessor path still calls proof_message afterwards when a_.proof is set.

While here I also put the chrono include in alphabetical order. The parity side gets tidied too: gather returns early when no XOR width is wanted, and retired_ is sized up front.

A test should run an XOR-refutable formula in process after a probe that spends conflicts, and check that all_conflicts equals that spend rather than 0. It should also check that the preprocessor's UNSAT output is unchanged.